The readings controller, along with the sensor, tools and utilities code, is tied directly to the concrete main window class. None of these pages can be built or tested without pulling in the whole main form. They should depend only on a narrow host abstraction, so each page can be built and tested on its own.

Right now ReadingsController takes a frmTarnwell& in its constructor and keeps it as m_win. Its source includes the app headers, parents the QObject on &win, and gets Shared through win.shared(). The header only forward-declares frmTarnwell, but that still ties the controller's interface to the main form. The other controllers reach through the window into its children, for example m_win.readings()->fillreadings(), m_win.sensors()->cboSensors and m_win.SSTab1. That creates a web of cross-page includes.

I'll switch the forward declaration, constructor and member to PageHost&. Since PageHost isn't a QWidget, the QObject parent comes from win.widget(). shared() should stay on the host. The other controllers then call host operations such as configureReadings, saveReading, showReading and setTabEnabled instead of reaching into sibling pages. The include paths move to core/, data/, session/ and widgets/. A test should construct ReadingsController against a small fake PageHost and check that the page is built and parented under the host widget.